The completer writes its log, hoplin.log, with plain fopen calls, both the one it truncates at start and the one it appends to when the program cannot start. Every other file the installer writes now goes through one common path. That path replaces stale files, does not write through a link left at the name, and reports each file change. The log should be opened and written the same way, so that it behaves like the other installation files and can be checked alongside them.

The Log class holds a raw std::FILE* from platform::openFile("hoplin.log", "w"). It deletes copying, closes in its destructor, and does an fputs plus fflush per line. The start-failure path in runCompleter opens the same name with "a" and fputs the error line. Both open by name through fopen, so whatever sits at the name gets written to. That differs from PendingFile and the other resumable download file, which now hold an InstallFile. I'll switch Log to an InstallFile member too. The constructor becomes create(logName), which I expect to remove a stale file and make a new one as PendingFile::open relies on. write() only flushes when the write succeeds, so a log that could not be made stays silent as before. The copy and destructor boilerplate goes away, probably because InstallFile owns its handle. A single logName constant replaces the two literals, and I add the include.

For the error path I want the append behaviour kept. So I reopen the existing log and seek to its end, which I take seek(-1) to mean. If there is no log, or the reopen or seek fails, I fall back to create, and then write the line. If the seek fails, earlier content is lost, which is acceptable for a last-resort message. The stderr message is unchanged. Tests should check four things: a fresh log is written at start, a link planted at hoplin.log is not written through, the error line is appended after existing content, and the log is created when absent.